The indicator and message view interfaces make every implementation report back its text and visibility, but the poll logic only needs to push updates to them. Trim these interfaces to the write side, so views and test fakes don't have to supply reading methods the logic shouldn't depend on.

Right now IIndicatorView declares IndicatorString and IsVisible alongside its setters, and IMessageView declares Text and IsVisible. Every adapter (the indicator and LCD screen adapters, the Qt message widget) and every test fake has to override them. The logic should only write to a view and know what it shows from what it wrote. If the logic queried the view, it would depend on the control's own Visible flag, and the adapter comments note that this flag can differ from what its window shows, for example when hidden in the tray. I'll drop the getters from both interfaces rather than keep them as defaulted virtuals. That way any remaining caller in the logic stops compiling and has to be moved to its own record.

The implementations can keep their getters as plain non-virtual members, with only the override specifier removed. Tests still read the fakes' text and visibility through them. The adapters' getters stay usable where they are called on the concrete type. Anything that reaches them through an interface pointer or reference will fail to build, so I need to check for such calls. Tests should pin down that the fakes still record the exact text and visibility the logic wrote.